The platform clock interface only gives whole seconds from the calendar clock. So the scheduler cannot tell a clock that was set, or a machine that woke from sleep, apart from time that really passed. It also cannot tell either of these from a change in daylight saving. It needs millisecond calendar time, a clock that only runs forward, and a clear way to ask the UTC offset at a given moment.

Today the header offers epoch_seconds(), which reads CLOCK_REALTIME and drops the nanoseconds, and utc_offset_at(t), which reads tm_gmtoff from localtime_r. With only the calendar clock, a jump caused by someone setting the clock looks the same as elapsed time. I want a scheduler that counts minutes in UTC and compares how far the calendar clock moved with how far a forward-only clock moved, so it needs both. I'll replace epoch_seconds with utc_now_ms, which still reads CLOCK_REALTIME, and add monotonic_ms from CLOCK_MONOTONIC. Both return milliseconds, built from tv_sec * 1000 plus tv_nsec / 1000000. I'll also rename utc_offset_at to utc_offset and document it as seconds east of UTC, daylight saving included. Its behaviour stays the same, including returning 0 when localtime_r fails.

Callers have to follow. The check tool builds its Zone from utc_offset. It gets seconds from utc_now_ms with a floor division, so that times before 1970 still round down. A new Clock abstraction will wrap these functions so tests can drive a fake clock. Tests should pin down that the ms conversion and the floor division are right for negative values.